Cancelling the Save Log file dialog must never write a file, even when a file name is already selected in the dialog. Today the flow does not reliably respect the dialog's result, so a cancel can still save. Users expect Cancel to mean nothing happens.

OnSaveLog shows a QFileDialog, and the test harness intercepts it through p.recorder.onDialog. There the test can pick a file with selectFile and return the exec result. The risk is that the save path trusts the dialog's selection, such as a non-empty selectedFiles(), instead of the result code. A rejected dialog still carries whatever file was selected, so testing for an empty selection is the wrong guard. I make the save continue only when the dialog returns Accepted. A Cancel with a file chosen then falls out before any file is opened.

The test should pin this. I set onDialog to select saved + "2" and return 0, call OnSaveLog, and expect that file not to exist. The existing failure case for /proc/tsx4410.log must still run, so the test now sets its own onDialog that selects that path and returns 1. It then checks that the last message starts with "The log could not be saved: /proc/tsx4410.log: ".